The tag-version test (readsEveryTagVersion) passes artist, album, title and track as four loose columns. It writes the fixture through the older write overload, which takes an int track and turns it into a string. Every other part of the fixture already works with a single tags value, so this test is the odd one out. It also cannot express a track as text the way it sits in the file. I want this test to carry the four values as one tags value per row, written with the same fixture entry point, so it reads like the rest.

Right now readsEveryTagVersion_data declares a Tag column plus QString columns for artist, album and title and an int column for track. Each row lists four loose values. The test body fetches all five, calls Mp3Fixture::write with path, artist, album, title, track and kind, then compares each reader accessor against its own fetched value. That write overload only wraps its arguments into a Tags value and calls the Tags-based write. It turns a track of 0 into an empty string and any other number into its decimal text. So the test goes through an adapter that the fixture itself treats as secondary.

I'll make the data table carry one Mp3Fixture::Tags per row alongside the Tag kind. Tags is not yet known to Qt's metatype system as far as this file goes, so it needs a Q_DECLARE_METATYPE next to the existing one for Tag. Otherwise QTest::addColumn and QFETCH won't compile. The track field in Tags is a string, so the rows give it as "3", "1", "2", "12" and "104". That is the text that ends up in TRCK/TRK frames and the ID3v1 slot. The body then calls the Tags-based write overload directly, matching how the id3v2 builder consumes tags.artist, tags.album, tags.title and tags.track.

I considered keeping four columns and building Tags inside the test body. That would keep the table flat, but it still splits one record across columns and repeats the field list in two places. A single column of the same struct the fixture uses keeps the data and the write call aligned. Any later field added to Tags would then show up naturally.

For the comparisons, Artist, Album and SongTitle compare against the struct fields. TrackNumber returns an int, so I compare it to tags.track.toInt(). That keeps the check exact for these rows because every track text is a plain decimal. It would be misleading for a row with an empty or non-numeric track, but none of these rows has one. Track-text edge cases belong in the trackField tests anyway. The row values themselves, such as Björk, the Cyrillic UTF-16 row and the CJK-plus-emoji UTF-8 row, stay the same, so coverage of each encoding is unchanged.

Nothing else in this file needs to move for this. The int-track write overload stays in the fixture; other tests probably still call it, and that needs a check before anyone removes it. What the test must still pin down is unchanged. Each tag version writes artist, album, title and track, and the reader returns each one exactly. That includes the non-Latin and supplementary-plane characters, and the three-digit track in the ID3v2.4 row.